The change-log tests build their sample records through a file-local helper named `entry`. The name is a generic noun: it says nothing about what is being built, and it can easily collide with, or be shadowed by, a local or loop variable called `entry` in a test that reads records back. I'd like the helper to have a name that says it makes a recorded change, so each call reads naturally next to the change log and cannot be confused with an entry being read. The tests' behaviour and expected output must stay exactly the same.

Today the test file has a small helper in an anonymous namespace, `entry(time, action, summary = "s")`. It returns a `ChangeLogEntry` with the given time, the client fixed to "10.0.0.5", `std::nullopt` for the session, the given action, another `std::nullopt`, and the summary. Every test that feeds the log goes through it, as in `changeLog.record(entry("2024-09-02T08:00:00", "quiet.clear", "first"))`. That covers the one-line-per-day test, the retention test, the full-disk test and the test that finds the last switch of the bells.

The problem is the name, not the behaviour. "entry" is the word anyone would pick for a local or loop variable when walking the records that `changeLog.read(...)` returns. Once such a variable is in scope, the helper is shadowed, or the call sites become confusing to read. It is also very close to the type `ChangeLogEntry`, so at a glance it looks like a constructor or alias rather than a test fixture. Probably nearby tests, or ones about to be written, want `entry` for exactly that kind of variable, but I still need to look at the rest of the file before relying on that.

I could leave the helper alone and avoid `entry` in every test that reads records back. That puts a hidden rule on whoever writes the next test. I could also qualify calls to reach the anonymous-namespace function, but that adds noise at every call site. Renaming the one helper is the smallest change and removes the trap for good. I'm choosing `change` because it matches the thing under test: `changeLog.record(change(...))` reads as "record a change in the change log", and it names the record by what it means, not by where it sits in a file.

Before settling on `change`, I need to check it doesn't collide with anything already in scope. The fixture members I can see are `changeLog`, `disk`, `log` and `dir`, and the file also uses `file` and `summaries`. None of those is `change`, but I'll search the whole file and the headers it includes for a free function or variable with that name. I also have to update every call site, including any further down the file that I haven't looked at yet. Any call I miss will fail to compile, so the compiler confirms completeness.

Nothing else should move. The default summary stays "s", the client stays "10.0.0.5", and both optional fields stay `std::nullopt`. So the raw JSON the first test compares against, which includes `"client": "10.0.0.5", "session": null`, needs no edit. The error message expected in the full-disk test is also untouched, because it depends only on the file path and `ENOSPC`. Other files that change alongside this one may be the reason the name is needed, but the rename itself does not depend on them.

No new test is needed. What pins the rename down is that the existing tests still compile and pass with identical expectations. That means the same summaries come back in the same order for 2024-09-02, the 366-day-old file is deleted while the 365-day-old one stays, entries stay queued while appends fail, and the newest day with a bells switch is still found after the truncated line is added to 2024-09-03. If any expectation string had to change, that would show the helper's output had drifted, and I would need to fix that rather than accept it.